The app has no tray item. The tray menu items in the application controller, including the one that hides the tray icon, are always disabled because there is no tray to act on. The option to run from the tray only, without windows in the task bar, is also missing. I want a tray icon that shows the battery and offers a tray-only mode. It has to go through the platform environment like the other facilities, so that tests can replace it with a fake.

The environment header lists every platform facility: registry, power sources, clock, workspace, sandbox and the others. Each facility gets a public accessor, a replace() overload, a pure virtual backend hook on Environment, and an override on the default implementation. X::shared() resolves through Environment::current(). There is no tray facility today, so the status item controller and the activation policy planned for the application delegate have nothing to call. If they used the desktop's tray API directly, tests could not swap in a fake, and the tray would be the only facility outside this pattern. So I am adding Tray the same way as Workspace and Sandbox. That means a forward declaration, tray(), replace(std::unique_ptr<Tray>), trayBackend() as a pure virtual, and an override on the default environment. I am also updating the header comment's list of facilities.

Making trayBackend() pure virtual means every Environment subclass has to provide it. In the source file, createDefault() needs a lazy slot that builds createLiveTray(), a Tray entry in Replacements, and an AMPERVALE_FACILITY line. The test environment needs a FakeTray member and an accessor. The replace() overload also needs care: passing nullptr should hand the backend back, exactly as for the other facilities. Tests should check that tray() returns the fake inside a ScopedTestEnvironment. They should also check that replace() with an object and then with nullptr switches back to the backend, and that the live tray is built lazily on first use.